The keyword density part of the report only partly follows the report language. The "try increasing keyword weight/prominence" suggestions and the density table's row titles are fixed English, and the prominence tip even appends a literal " tag". The density charts also mislead. Each row's bars are scaled on their own, so a 15 % row can look as full as a 50 % row. Rows are ordered and numbered differently from the table. Values read "14%" while the tables print "14 %". All of this text should come from the report texts, and the charts should line up with the table and compare honestly across rows.

Right now the weight and prominence suggestions are built from two four-part Latin-1 arrays, Sugg_Keyword_Weight and Sugg_Keyword_Prominence. The pieces are glued around a link or a plain measure name and the tag name. The title/H1 "too low" weight case then appends ReportText(strTag). The prominence "too low" case appends a hard-coded " tag", and every other fragment is English too. Chopping a sentence at fixed points also forces one word order on every translation. So I'll replace both arrays with two whole-sentence report texts that take a measure (%1) and a place (%2). One text is "increase … to match competitors" and the other is "increase … in place". The measure word ("keyword weight", "keyword prominence") becomes its own report text too, so it can be used both as the link label and as the plain name in the tip.

The markup has to stay where it is. The linked weight forms passed "</b>" after the tag name, and Tag_List2 probably opens the bold. So where the old text closed the bold I'll pass the tag name plus "</b>" as the place, and leave it off where it wasn't there, as in the prominence texts. Weight_Less_Than_Competitor_Text keeps its signature, because the tests compare the chart suggestion against it.

The density table's row titles come from Place(...).Title through QString::fromLatin1, which is a fixed name. The charts already use Tag_List on the report index, and the quality section is to use Tag_List(Report_Index(place)) too. I'll use the same call for the table so every section names a place identically in the report language.

The charts have three problems. First, GetChartData picks a scale per row, for instance f[2] when the second competitor leads, so each row's tallest bar reaches the full width. I'll compute one scale per keyword: the highest frequency of any existing page in any row that SectionNeedsChart accepts. That scale is passed in, and a value of 0 keeps the per-row behaviour. Giving the parameter a default keeps existing callers and tests working. Scaling only over charted rows matters, because an uncharted row with a huge value would otherwise shrink every visible bar. Missing pages must be skipped as well. Second, the chart rows loop over REPORT_PLACE_COUNT and are keyed by tag index. I'll walk Density_Table_Order instead, key visiblesec, title and the column cells by row number, and derive sectioncount from that order's size minus one instead of the literal 10. The template probably needs a look so its loops match the new numbering. Third, the percent should read like the tables, with a no-break space before "%" so the value never wraps away from its sign. I'll also hand the template the short competitor label for the narrow columns.

Edge cases: bar width stays rounded half to even, plus 3. Pages absent from the context still leave their width empty. A keyword with nothing charted gets scale 0 and falls back to the old path, which is harmless because no row is drawn.

The tests should pin down a few things. The group scale is the maximum across charted rows: with TITLE at 50 and META description at 15.8, the scale is 50. TITLE then gets 153, and META gets 50 for 15.8 and 18 for 5, while its own scale alone would give 153. Percent strings should use "\u00A0%". The charted-rows probe should use density-table row numbers (TITLE 0, BODY 5) and expect a sectioncount of 8.